A book window's picture is about 2.5 MB. When the picture it is given already fills the window exactly and is opaque, the window still keeps its own copy, so those pixels are held in memory twice. I want that common case to reuse the given image. Pictures that are smaller than the window or that carry transparency must still be drawn onto the window's background as they are today.

Today compose always builds a fresh RGB32 image of windowSize times the picture's devicePixelRatio, fills it with the fill colour and then draws the picture onto it. For a picture that already has exactly that pixel size and is already Format_RGB32, the result is pixel-for-pixel the same as the input, so the allocation is pure waste. The fix is an early return of the picture itself when its size equals windowSize * ratio and its format is Format_RGB32. Returning the QImage shares its data through implicit sharing, and the window's picture then has the same cacheKey. I check the format rather than calling hasAlphaChannel because an ARGB32 image can be fully opaque and still need conversion to the RGB32 result the rest of the code probably expects. Converting it would copy anyway, so those images keep going through the drawing path. The same holds for any other format and for any size mismatch.

The test needs three rows, driven through SkinnedWindow::setPicture and reading back picture(). An opaque picture of bookSize must share its cacheKey with the input. A 40×40 crop must not share, must still come out at bookSize, and must keep the pixel at (20, 20). A premultiplied ARGB conversion of the opaque picture must not share either. Every row also checks that the size is bookSize and that the sampled pixel matches, so any shortcut still has to produce correct output.